The KML export test that checks each line starts at the logged position compares longitude and latitude separately against tight tolerances. That makes it brittle: one position can have more than one valid coordinate form, for example at the ±180° longitude seam, which one test entry sits close to, or near a pole. The test should check that the first exported point is at the logged position, not that its numbers match exactly. Separately, when the export counts are wrong, a failure should show all three counts together.

Right now the test takes the first point parsed from each LineString's coordinates and checks `points[0].longitude` and `points[0].latitude` against `start` with `EXPECT_NEAR` at 1e-9 each. One log entry sits at longitude 179.95 with a bearing of 90. A line from there crosses the antimeridian, so the exporter may reasonably normalise or wrap longitudes. I still need to look at how it formats them. If a longitude ever prints as its ±360 equivalent, or the start lands close to a pole, the per-axis comparison fails even though the point is correct. The meaningful property is that the first point is at the start, so I'll assert `distance(points[0], start)` is below 1e-6, which is in kilometres because the test already checks `distance(...)` against 25 for the line length. I'll add a comment saying so. This uses the same helper the rest of the test relies on, so no new geometry enters the test.

The three count checks, `lines`, `withoutPosition` and `unreadable`, become a single comparison of a `std::tie` of the fields against `std::tuple(3, 1, 3)`. A mismatch then prints every count at once, which makes a broken parser easier to diagnose. The expected values stay the same. The bearing and length checks also stay as they are.